When a write to the serial device fails with an errno outside a fixed list of "gone" codes, the transmit thread reports a generic I/O error and keeps going. Every later chunk then fails too, and each one raises another error. Any failed write should be treated as the device being gone and reported once, so users get one clear signal.

Right now `TCommTransThread::WriteChunk`, once a write fails, unlocks, calls `ReportLineErrors()`, and then branches. If `n == 0` or `IsGoneErrno(err)` matches EIO, ENXIO, ENODEV, EBADF or EPIPE, it calls `ReportGone()`. Otherwise it calls `ReportError(kCommErrIo)`, on the assumption that the device is still usable. That assumption doesn't hold. After any such failure the device accepts no more data, and later writes usually come back with EIO. So a write that fails with an unlisted errno produces a generic error, and the following chunks each fail again. I could add more codes to the list, but the list would always miss some driver-specific errno. I'll call `ReportGone()` unconditionally and delete `IsGoneErrno`, which then has no callers.

I still need to confirm that `ReportGone()` reports only once when it's called repeatedly. The "once" promise depends on it, and probably also on the thread stopping or discarding queued chunks afterward. A test should fail a write with an errno outside the old list, such as EAGAIN-like or EINVAL, then queue more chunks, and check that exactly one gone report comes out and no `kCommErrIo`.